Today the scope always stacks visible channels in separate strips, so traces can't be compared directly against each other. Users want a display mode that puts every channel in one shared strip, traces over each other in their own colours. Printed and image pages should honour this mode as well.

LayoutPageChannels builds the page's copy of the channel table. It gives each visible channel a height of NearestInt(YSize / sumY * area.Available) and advances top by that height after each one, so channels stack down the page. To overlay them on a page, every visible channel needs the whole area at the same top. I plan to add an overlaid parameter that defaults to false, so existing callers keep stacking unchanged. When it is set, ht becomes area.Available and top stays where it is, so each channel gets Top = area.Top and Bottom = area.Top + Available. yScale is still worked out from each channel's own yMin and yMax, so every trace keeps its own vertical scale within the shared strip.

The return value is still the last visible channel, or 0 when none is visible. With overlaid set, disableColor would make every trace black, and that probably defeats the legend, so it still needs a look at the caller. The on-screen LayoutChannels gets a matching flag, and the scope control gets a setting for the mode plus a legend. Tests should pin down three things. With overlaid set, all visible channels share the same Top and Bottom spanning Available. Hidden channels stay untouched. The default, non-overlaid output is unchanged.